Drawing depends on a process-wide "installed" shape cache and mesh cache. Rendering standard views in a headless context therefore has to save and restore that global state and the case's camera. Each frame should use the renderer's own caches and should leave the caller's view untouched.

Right now ShapeListCache and MeshDrawCache each keep a file-level installedCache pointer, set through static Install and read through Installed. DrawSphere and the mesh drawing read that global. The Renderer reinstalls its caches on every InitializeContext and RenderFrame. The ShapeListCache destructor exists only to clear the pointer if it still points at this instance. RenderStandardViews wraps its work in SceneStateKeeper so it can put back the window renderer's cache and the camera it mutated. That is fragile, because a second renderer silently redirects the first one's drawing. I want to remove the statics and pass the cache explicitly. DrawSphere gets a ShapeListCache* parameter, where nullptr still means immediate mode, and the Renderer builds a per-frame context that carries its caches.

Once the pointer is gone, the destructor can be defaulted. The mesh cache's destructor keeps calling Release. Every DrawSphere and DrawMesh caller probably needs the cache threaded through, so I still have to check the passes. While I'm in this code I'll reword the kMaxEntries comment to say "case" instead of "scene". Tests should check two things: spheres drawn with a null cache go out immediately, and rendering standard views leaves the caller's camera and the window renderer's caches unchanged.